The case-files code keeps its own private class that closes a file descriptor on every way out, and that close-on-scope-exit behaviour probably exists elsewhere in the project too. I want one shared owner for descriptors so the behaviour lives in one place and doesn't drift.

Inside its anonymous namespace, this file defines a small Descriptor class. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). Helpers such as open_folder_at work with raw fds that end up held by this wrapper. The same RAII wrapper most likely already lives in text/regular_file.h as text::Descriptor. Keeping a local copy means two types with the same name and purpose that could drift apart, for example if one gains move support or a release method.

My plan is to delete the local class, include text/regular_file.h, and add a using declaration for text::Descriptor in the model::case_files namespace. That way every existing use of Descriptor here compiles unchanged. I still need to check that the shared type has the same explicit int constructor, the same get(), and the same close-on-destruction semantics, including ignoring negative fds, since callers may wrap a failed open. Existing tests for opening folders and handling young folders should pass as they do now. A focused test could confirm that descriptors are not leaked when an early return happens.